Object finding today uses one global threshold, Otsu's by default, over the whole picture. On pictures lit unevenly, for example with a vignette, parts of the ground fall on the objects' side or faint objects are lost. Objects that touch also merge into a single region, so one seed covers several objects. I want a mode that thresholds each pixel against its own neighbourhood, with the window's radius settable, and a mode that cuts touching objects apart. An "Auto" polarity should still work in both, and the default behaviour should stay as it is.

At present FindOptions holds a single `threshold`, and each pixel is classed by onObjectSide against it. The 8-connected regions come from a union–find over provisional labels. resolvedPolarity resolves an "Auto" polarity through autoBlackOnWhite at that same threshold. A single level cannot fit a picture whose ground brightness drifts. The regions are also plain connected components, so touching objects stay joined.

I am putting the image work in a separate header, document/separate.h. It holds locallyDistinct, which estimates a background by grey closing or opening over a window and runs Otsu on the contrast to it, and a split by a flood of the distance map from its maxima. FindOptions gains `localThreshold`, `localRadius`, defaulting to DefaultLocalRadius, and `split`. The radius has to be wider than the objects, or the background window would take in the objects themselves. A local threshold has no level of its own, so resolvedPolarity should decide the polarity from the picture's Otsu level when the mode is on. After the threshold, each region gets its own level half-way between its mean grey and the mean of the ground within a margin around it. That keeps the models' contour forces right regardless of light elsewhere. When no ground pixel is near, it falls back to a given level. With `split`, the returned regions, their areas and their edges are those of the parts, and the header comments must say so.

The accuracy tool needs switches for clumps, a vignette, a local threshold, splitting and auto polarity. It also needs a column for the largest area two found objects share. Tests should pin down four things. A vignetted picture must be found with the local threshold. Clumped ellipses must come out as separate parts with little overlap. Auto polarity must resolve in local mode. Default options must give the same results as before.